Several rendering tests each carry their own pixel-by-pixel image comparison, with slightly different rules for when a pixel counts as different. The header/footer editor preview test should compare images the same way as the other rendering tests, so there is one consistent definition of "differs" to trust and maintain.

Right now PreviewMatchesTheNewWorksheetsHeader runs one loop over the actual image's size. That loop counts ink, meaning pixels of the expected image whose qGray is below 128. It also counts pixels where actual.pixel and expected.pixel are not exactly equal. The other rendering tests each do something similar: max-channel deltas with thresholds of 48 or 64, and their own handling of size mismatches. Those tests are moving to the shared image comparison with an ImageTolerance, so this test should use it too rather than keep a private variant.

I'll keep the ink count, since it checks that the surface really shows the header. I'll iterate it over expected's own dimensions, because it only reads expected. The differing count comes from CompareImages(actual, expected, ImageTolerance{}).pixels. The test still expects zero. I'm assuming a default tolerance means exact comparison, which matches the old strict inequality, but I still need to check the defaults. I also need to check how the helper treats images of different sizes, since the old loop would read expected out of range in that case. Finally, the shared header has to be on this test's include path.